The screenshot program and the pixel-sum comparison test each walk the terminal's screens through a separate tour header. That tour keeps its own list of screens and its own way of putting each frame on the display. We want one shared script of the terminal's screens that both consumers play, so the saved pictures and the compared sums always cover the same screens.

Right now `screentour::Run` owns the walk. Its `Put` draws a world frame with `w.Frame()`, blits `w.TopSurface()` onto `SDL_GetVideoSurface()`, flips the display, and then hands the display to a taker that receives only a name and a surface. The screenshot main saves that surface as a PNG and prints whether it was saved. Its header comment repeats the full list of screens, and that list goes stale whenever screens are added. I'm moving the walk into `screensworld` as `PlayScreens`. The callback then receives the `World` and the picture name, and each consumer draws the frame itself: frame, blit, flip. This keeps the script free of any one way of taking a picture. A simpler route would be to keep a fixed `Put` inside the script, but that forces every consumer to take pictures the same way.

In this file the lambda does the frame, blit and flip, then saves `screen` with `SavePNG`. It still returns 0 when saving succeeds and 1 when it fails, and it still prints "saved" or "FAILED" for each file. The comment should point to ScreensScript.h instead of listing the screens. The comparison test changes the same way. It also pins the now-source to a fake clock so the dates on the pages match across tours, and resets it afterwards. The test should check that the tours at different bit depths yield zero failures and the expected set of sums.